The step in UrlPattern::compile that turns missing or trivial components into wildcards hides each component's rule inside index comparisons in a loop. That makes it hard to see or change what counts as "trivial" for each part. I want each component's rule stated plainly, with identical behavior.

Right now compile loops over Username, Password, Pathname, Search and Hash. It decides wildness from the loop index. A part is a wildcard when it is absent. For anything except Username and Password, it is also a wildcard when empty. For Pathname it is also a wildcard when it is a lone '/'. All three conditions are tangled into one boolean that keys off `i`, so a reader has to work out by hand which rule applies to which part, and adding a rule means adding more index tests.

I'll replace the loop with a small local lambda that takes the optional token list and two flags, "empty counts" and "lone slash counts". Then I call it once per component with its flags. Username and Password get neither flag. Pathname gets both. Search and Hash get only the empty flag. The result is the same `*` token as before. This keeps the existing comment accurate and needs no changes elsewhere. A test should pin the unchanged behavior. An empty username must stay empty rather than becoming a wildcard. An empty search or hash, and a pathname of "" or "/", must become wildcards.